Rows in the patrol list can only be shifted one place up. Reordering a long list is therefore slow, and nothing lets a user move a row down or to an arbitrary position. The rows should be reorderable by dragging within the view, and dropping a row anywhere should be one step the user can undo. A moved row must keep its selection and current-row status in the view. Restoring or replacing the whole list as part of that history should not copy every entry. Only this list's own rows may be dropped onto it.

Today the model has only `moveUp(row)` to move a row and `removeEntry(row)` to remove one. `moveUp` calls `beginMoveRows` with row as the source and row − 1 as the destination, then `entries_.move(row, row - 1)`. Because it is a real move and not a remove followed by an insert, a view's selection follows the row. The current test, `moveUp`, pins this down by holding a persistent index on the row above and checking that it ends up at `row`. A drag can go any distance in either direction, though, and the drop handler needs a single general operation for it.

I plan to generalise into `moveEntry(from, to)` and keep `moveUp` as a thin wrapper around it. The tricky part is how `beginMoveRows` counts the destination: it is measured in rows before the move. Moving up, `to` works as it is. Moving down, the destination has to be `to + 1`, or the row lands one short. Moving a row onto itself is not a valid `beginMoveRows` call, so `from == to` has to return early without emitting anything. A remove followed by an insert would be simpler to write, but it would recreate the row, drop its selection, and invalidate persistent indexes. That is exactly what the view must not lose.

For the history, replacing the list through `setEntries` takes a copy. A swap that exchanges the model's list with the caller's, wrapped in a model reset, lets the history keep the replaced list without copying either one. I also want `takeEntry` to return the removed entry so it can be restored later, with `removeEntry` built on top of it. The drag support (flags, MIME data carrying a per-process, per-list mark, and the custom view that reports drops to the pane) lives in other files. This test file only needs to cover the model side.

The data-driven test becomes `moveEntry` with `from` and `to` columns. The cases are: up within two rows, up from the last of three, down one, down to the end of four, up to the top of four, and in place. A persistent index taken on row `from` must end at `to`, which confirms that the move signals are correct in both directions. When `from == to + 1`, the test goes through `moveUp` instead, so the wrapper stays covered with the same expectations. The in-place case checks that the order is unchanged and the index stays where it was.

A separate test for the swap compares `&model.entry(0)` with the other list's `constData()` taken beforehand. It also checks that the other list now holds the single old row. Together these prove that nothing was copied. The existing sequence test, which runs a series of edits and ends with `clear`, should also exercise `moveEntry` in both directions, `swapEntries`, and `takeEntry`'s return value, so that any checker attached there sees consistent signals for each new operation.